Every edit repaints the ticket, and every repaint writes the pass's final values back into the rows. As a result, numbered rows move on while the user is only editing, before any tickets have been printed. Numbered rows should move on only after a job has actually gone out.

The window also needs a File menu with open, save and recent files, a warning before unsaved changes are lost, and undo/redo for the whole ticket.

Right now `runPass` hands all of `result.write_backs` to `applyWriteBacks`. The class comment says the same: a pass writes its values back into the texts and heights. Because every edit ends in a repaint, the values a pass advances (probably the numbered rows) get written back on each keystroke, so a series drifts without anything being printed. I want the repaint to apply only the harmless write-backs, such as giving a scalable font with no height the height "1". Advancing the series belongs to the moment a job has gone out. I'll do the filtering with a generator-side function, `repaintWriteBacks`, instead of reshaping `PassResult`. The pass still reports every final value, so the after-job continuation can read the same list.

In the same constructor I need the ticket history, built with a callback into `showLayoutStep`. The history has to be constructed after `layout_` and the widgets it depends on, so member order needs a look. `createFileActions` and `bindHistory` run once the menu bar and help menu exist. The filtering also matters for undo: repaint write-backs would otherwise show up as edits of their own. Tests should check three things. A repaint leaves numbered-row text unchanged. The font height "1" is still filled in. Undo returns to the previous step without a repaint recording a new one.